When the renderer has nothing to draw (no camera, or no mesh, shape or terrain), the output image keeps whatever it held before, so post effects and the 2D layer work on a stale or undefined scene. An empty frame should come out opaque black.

Today HalcyneRenderer::Render returns early when there is no camera or nothing to draw. It only calls EndFrame and leaves the output untouched. Callers work around this. The standalone player clears its HDR image once with a render pass before the renderer's first frame, and clears it every frame when there is no renderer. After that, a frame that draws nothing still shows the last drawn scene, such as the end frame after every clip has run. The fix belongs in the renderer. On the early-return path I transition the output to TransferDstOptimal, clear it to (0,0,0,1) in a transfer pass, and then call EndFrame as before. The header comment should then say that the output must accept transfer writes. With that in place, the player's clear pass, its cleared flag and its null-renderer branch can go.

This terrain test currently expects the untouched -1 fill for a null terrain with no mesh. It has to expect opaque black instead. A scene-interface test should check every texel of several empty cases: a mesh without a camera, a camera without a scene, and nothing at all. It should also check that lights are still reset, so the frame still ends. An end-to-end probe should require the final frame to be black.